When a program opens the emulated serial port with TIOCEXCL and then dies or closes without clearing it, the port stays exclusive. Every later open by the program fails with EBUSY until the server restarts. The server should notice that the holder has gone and release the stale exclusive lock, saying so in its messages, so the port can be reopened.

Today Serve polls two descriptors, the signal fd and the pty master. Neither tells it when the client closes its slave. The kernel keeps TTY_EXCLUSIVE on the tty as long as any open exists, and our kept slave is such an open, so an exclusive flag left behind never clears. I want to hear about the program's closes. An inotify watch on the slave node for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE is set up after the kept slave is opened, so our own opens don't trigger it. It becomes a third poll entry. When it fires, Tpty drains the events and checks TIOCGEXCL on the kept slave. If the flag is set, it takes a non-blocking flock to tell whether a live client still holds the port. Only if the flock succeeds does it clear with TIOCNXCL.

A close event alone can't be trusted, because one client may close while another still holds the port. The flock check guards against that, though it only protects clients that lock the node with flock. Probably worth a look elsewhere too. The watch is optional: if inotify fails, CloseWatch is -1 and poll gets a count of 2, so the behaviour stays as it is now. A test should open with TIOCEXCL, exit, and check that a new open succeeds. It should also check that a live flock holder keeps the port exclusive.